The flood test for the simulated link proves almost nothing today. Its only check is that some bytes arrived. A receiver that quit halfway, a connection that dropped, or a reader that handed up blocks larger than its buffer would all still pass. After a flood of garbage I want the test to show that the network receiver is still running, the connection is still up, blocks actually arrived, and no block exceeds the reader's block size. Separately, the USB-search scenario in this file belongs with the serial-port tests and should no longer live in the sim-link suite.

The test AFloodOfGarbageIsReadWithoutHarmAndTheUiStaysResponsive starts a thread that floods the TCP link with garbage, stops it, joins it, and then only asserts that f.got.TotalBytes() is above zero. Its comment says answers are not checked for their start bytes, so garbage may sometimes pass for an answer. That part is fine and should stay tolerated. But "without harm" is never checked. If the receiver ended on garbage, or the link closed, the byte count would still be positive from whatever came in before that.

I will pin down harm concretely. f.net.ReceiveEnded() must be false and f.net.IsConnected() must be true after the flood. From f.got.Blocks() I will assert the list is not empty, and that each block's size is at most CNetLink::kBlockSize. That last check catches a reader that glues reads together or overruns its buffer, which is the other way garbage could do damage. The comparison is less-than-or-equal, because a full read of exactly one buffer is normal under a flood. The constant has to be cast to std::size_t to compare cleanly with the block sizes. I will not assert anything about how many handshake answers were recognised, because that stays nondeterministic. I will also rewrite the comment so it states what is checked and keeps the note about start bytes.

The USB search test opens a busy pty through OpenSerial, registers extra serial ports, and walks ListUsbSerialPorts until OpenPort succeeds. It is the only reason this file includes SerialPorts.h. It is really about how ports are listed and opened rather than about the simulated link. The RsCom tests are gaining SerialPorts.h and a test that a port another program holds is not shared. So I will drop the test here along with the include. Whether equivalent USB-search coverage exists next to the serial-port tests still needs a look, so that the "Can not Open COM" note and the skipping of a busy port stay tested somewhere.

Nothing else in this file should need to change. I should check that CNetLink::kBlockSize is reachable from here through the headers already included. I should also check that Blocks() hands back a copy that is safe to iterate after the flood thread has joined.